While the please-wait window is up, every key is swallowed, Exit included. A user stuck on a slow load, such as a browser page, has no way to cancel it. Exit should reach the window that regains focus, so a browser can stop loading and close. All other keys should still be ignored.

Right now PleaseWaitWindow::OnKeyDown is an inline override in the header that returns true for every key, so nothing gets past the wait screen. I want it to keep swallowing everything except CascadeKeys::kExit. For Exit, I walk the chain starting at m_focus.Get(), which is the window that gets focus back in OnVanish through m_focus.Restore(), and move up with GetParent(). I offer the key to each window that IsShown(), and I stop at the first one whose OnKeyDown returns true. Handing the key to the saved focus chain, rather than only to the direct owner, mirrors normal dispatch, so a browser parent can take it even when a child had focus.

Whatever the chain does, the method still returns true, so Exit never leaks further. m_focus.Get() may be null, and then the loop does nothing. The definition moves out of the header into the source file, which needs the CascadeKeys include. A test should cover three things: a non-Exit key is swallowed and reaches no window, Exit reaches the first shown window in the chain, and hidden windows are skipped.